When the unit is plugged back in, the tool reads its configuration automatically and overwrites whatever is in the editor. Any edits that were neither uploaded nor saved to a file are lost without a word. The same thing happens when the unplug cut an upload short: the only complete copy of the new settings gets replaced by the half-written one on the unit. The reconnect read should ask before it throws away unsaved work. For an interrupted upload, it should offer to upload again instead. In both cases No should be the default and keep things as they are.

Right now the serial timer that fires after "USB CONNECTED" calls BtnLoadClick directly, so a read always runs. ReadConfiguration replaces the store whenever the wait ends. Nothing in ConfigWorkflow knows whether the store holds user edits. It also does not remember that the last upload ended with WaitResult::DeviceLost. That state is the cause of the problem. I want a ReadAfterConnect entry point in the workflow, so the decision can be tested without the window, and I will make the timer call it. It does nothing while busy_. If the last upload was interrupted, it asks kUploadAgainQuestion through a new ConfirmDefaultNo prompt. Yes calls Upload and No does nothing. A read is never offered in that case, because it would overwrite the only full copy. Otherwise, if the store has edits, it asks kReconnectReadQuestion and reads only on Yes.

Edit state lives in an EditTracker that the window owns. The workflow receives it through SetEditTracker and can run without one. The workflow marks the points where the store matches something real again: a read that completes, an upload that completes, an Open, and a Save that succeeds. uploadInterrupted_ is set from the upload result and cleared by a good read. A failed read or a cut-short upload must leave modified() as it was. ConfirmDefaultNo falls back to Confirm in the base UserPrompt, and the window's prompt overrides it so that No is the default button.

The test should go through the combinations. A clean store reads with no question. An edited store asks, and No sends nothing while Yes sends INPUT_CFG_READ. An interrupted upload asks the upload question whether or not there are edits, and Yes sends INPUT_CFG_WRITE. The test should also check that modified() becomes false only when a request actually went out, and that the first question is the expected one even when the upload then asks about the reboot.